In camera mode, when Verify1D finds no PDF417 symbol, the tilt step still runs without any symbol points and can disturb the scan line. With nothing detected, the scan line should stay as it was and the measurement should still end cleanly.

In camera mode Verify1D prepares the tilt calculation, decodes once, and then always calls image_pdf_tilt_calculation(), because it sits first in the condition ahead of p_detected. The comment explains why: that call is what ends the measurement. So even when no symbol was detected, the tilt routine runs with no points to work from. That is probably what lets the scan line drift or pick up stale state. The tilted rescan and second decode already happen only when a symbol was found, so the fault is in the call itself, not in what follows it.

I will call the tilt calculation only when camera and p_detected are both true. If it succeeds, I store the tilted scans and decode again as before. When camera is on but nothing was detected, I end the measurement directly by clearing compute_process. I am assuming this is the state the tilt routine resets, and I still need to check that it resets nothing else. Simply reordering the condition would skip ending the measurement, which is why the camera-only branch needs its own clear. A test should cover three cases: no detection leaves the scan lines alone, decodes once and leaves compute_process at zero; detection with a failed tilt gives no rescan; detection with a successful tilt rescans and decodes twice.